The Taylor method gives a fixed Gaussian a step unknown like a free one. It then ignores that step, but the coefficients it reports come from a system with one degree of freedom too many. A fixed exponent should not move at all, and the coefficients should match that.

Separately, the method only catches a merge between two free exponents of the same power. Runs whose coefficients blow up and cancel in other ways run on to the iteration limit. Such a run, when not at a minimum, should end as a named merged-exponents malfunction.

Today the Taylor iteration builds a system of order 2·NG. Rows 1..NG hold the coefficients, and rows NG+1..2·NG hold coefficient-times-step for every Gaussian. A fixed Gaussian gets a step row too. Its step is kept out of S, and the guarded trial falls back to the old exponent, but the solve has already used that extra unknown. So COEF is taken from a fit that includes an r² g term for an exponent that cannot move. KRT_COEFFICIENTS_CALCULATION shares FILL_TAYLOR_SYSTEM, so it carries the same defect.

The fix is to give step unknowns only to free Gaussians. The system order becomes NG plus the number of free Gaussians, and each free Gaussian maps to its own step row. I want that mapping in one place. FILL_TAYLOR_SYSTEM fills the system and returns the order, and the same step-row mapping is used everywhere else. That covers the unguarded update, the damped trials in TaylorGuard, and KRT_COEFFICIENTS_CALCULATION. I could instead keep the 2·NG layout and zero out the fixed rows, but that leaves an identity block to solve and invites index mistakes. Compacting the system is cleaner.

Damping then applies to the diagonal entries from NG+1 up to the order, which are exactly the free steps. A fixed Gaussian has step row 0, so its DT is zero and it never enters S. If every Gaussian is fixed, the order is NG, S stays 0, and the run should stop through EXITCAL as a plain least-squares fit. That case needs checking. The guard's kept copies of AA and MATFG are now the smaller system, which fits because keep_system copies what it is given.

The merge check is the second problem. It counts iterations in a row where merged_pairs finds two free exponents of the same power closer than MERGE_DISTANCE. It then asks merged_pairs_closing_in before declaring a malfunction. That misses a free exponent closing in on a fixed one. It also misses three or more Gaussians collapsing together, and cancelling Gaussians of different powers. What these failures share is that the coefficients grow huge and cancel. The fitted function becomes far smaller than its terms.

So I count iterations whose COEFFICIENT_CANCELLATION exceeds CANCELLING_RATIO. After more than TAYLOR_CANCELLING_STEPS such iterations in a row, I ask MERGED_AT_NO_MINIMUM whether the fit really sits away from a minimum. If it does, the run ends through SET_MALFUNCTION with CAUSE_MERGED, keeping the rule that the first cause found stands. If not, the counter resets and the run goes on. That keeps the existing allowances: a pair can merge and part again on its way to the optimum, and a fit can cancel near a true minimum. I also record whether the error fell this iteration in s.ERROR_FALLING before EXITCAL. The new judging code probably uses it to decide how a run ended, and I need to confirm how it reads it. The file comment and the header text about TAYLOR_MERGED_STEPS have to be reworded for the cancellation counter.

Tests should pin down several things. With one fixed Gaussian, the returned coefficients must equal a fit where only the free Gaussians carry an r² term, and the fixed exponent must stay unchanged. An all-fixed input must run and match INITIAL_COEF. A start that drives two exponents together away from a minimum must end with NUM_ERROR set and cause CAUSE_MERGED. A reference function that genuinely holds two close exponents must not be flagged. Guarded runs with a fixed Gaussian must still damp and step only the free exponents.